The asynchronous export calls on a timeline, exportXMLAsync and documentXMLAsync, hand back standard futures whose get() reports failures awkwardly: a status object for file export and a bare string for document generation, so a failed document build has no error channel at all. Callers want one consistent waitable result that carries either a value or an error message, for both file export and in-memory documents.

Right now exportXMLAsync returns something whose get() yields a status with ok() and message(). documentXMLAsync returns a future of std::string, so callers simply take the string and have no way to tell a failed generation from an empty document. I want both calls to return the same kind of handle. Its wait() should give back a result that has ok(), an error string, and an optional value. That keeps the success and failure shapes alike for the file-writing path and the string-producing path. I prefer this to bolting a status onto the string future, which would still leave two different conventions.

In this test, the async-export check should call wait(), assert result.ok(), and stream result.error on failure. The documentXMLAsync check unwraps value with value_or(""), so a failure leaves an empty string and the later find and validity assertions fail. The rest of the test stays as it is: comparing the async file with the synchronous document after the comment replacements, and checking FCPXML validity for 1.9 and 1.6. Other callers of these two functions probably need the same update.